The same 64-byte line-feed scan is written out twice: once as a free function in this file, and once as a private static in a reader class elsewhere. Keep a single shared definition, so that a fix or speed-up lands in one place and the two readers cannot drift apart.

Right now this file has its own `lineFeeds`. It takes the 64 bytes at `p` and returns a mask with bit i set where byte i is LF. With SSE2 it does four 16-byte compares and movemasks. Without SSE2 it loops up to `kWindow`. The reader class keeps a static copy with the same body, and that copy uses its own class-level `kWindow`. I'm moving one inline definition into the shared header next to `digitsValue`, removing both copies, and calling the shared one from here.

The shared version loops to a literal 64 rather than `kWindow`. Each caller has its own `kWindow`, and both are 64, so the behaviour doesn't change. The SSE2 path only covers 64 bytes anyway. This file's `kWindow` stays, because other code probably still uses it.

I still need to check that this file includes the header and that the intrinsics header is available there. A test should feed windows with LFs at bit 0, bit 63 and each 16-byte boundary, and compare the SSE2 and scalar results.